Adding two string operands with "+" still goes through the calculator engine every time, even when the answer could be built directly as a string. That round trip costs a conversion and an allocation per step, which adds up in loops that keep growing a string. The sum should be made without the engine when possible, still count against the script's budget, and still show up as the last answer. Strings whose characters are not followed by a terminator must also keep working everywhere the code hands text to the engine or parses it.

Today text_operation has two roads. When both operands read as integer texts it takes the integer road, writing into integerAnswer and noting the answer's form and value in vm_noted_answer so that vm_settle_last_answer can give the engine its result later, only when asked. Otherwise it calls rule.bridge with a.chars and b.chars, measures the answer with strlen, and builds a string from it. So an addition of two strings that the integer road refuses always pays for the bridge, and the engine always keeps its own result.

I want a direct path for the case that allows it: the rule is INTEGER_ADD, the engine is not in fraction mode (vm_fraction_mode decides how "+" computes, so the direct result would differ there), and both operands are real strings (a.string and b.string not null, not characters from some other source). string_sum gets the two StringObjects and returns either a new string or nullptr. On nullptr I fall back to the bridge as before, so nothing is lost when it declines. On success the answer must still be charged: I call spend_on_text with the sum's length and return null if the budget is spent, as the later code does for the other roads.

The last-answer reporting needs a third kind. The noted answer holds only an integer form and a value, which cannot describe a string. Rather than calling setResult eagerly, which would reintroduce the copy I am avoiding, I add a form beside the IntegerForms, NOTED_TEXT, with the string kept in vm_noted_text. vm_settle_last_answer then builds the engine's result from that string's chars and its length, not from a terminator, and drops the pointer afterwards. Because the string is referenced only through this note, the collector has to mark it while the form is NOTED_TEXT, and the machine needs vm_forget_noted_answer for when it is freed, so no stale pointer outlives it.

The other half is that strings can now hold characters without a terminator behind them (the collector frees those that have a buffer separately, through text_buffer_release). Every place that passed chars to a function expecting a C string is now at risk: the bridge call in text_operation, calc_bridge_less in text_less, value_parse_int in leading_integer and in vm_list_get's string index. Each of those takes its text from string_terminated_text, with a local scratch string to hold a copy when one is needed. For text_operation and text_less I wrap it in a small terminated helper, since Text may carry plain chars with no string behind it, in which case chars are used as they are. The scratch strings are declared in the caller so the pointer stays valid for the whole call.

An edge case to keep in mind is the noted form after the direct path: vm_note_text_answer overwrites whatever integer was noted, and a later bridge answer sets the form back to INTEGER_FORM_UNKNOWN, which tells vm_settle_last_answer that there is nothing to do. Should the spend fail after the note, the noted text is still marked and can still be settled. That looks harmless but deserves a look. Other places that read StringObject chars as terminated probably need the same treatment and should be checked across the project.

Tests should pin down that adding two strings gives the same text as before in normal mode and still goes through the engine in fraction mode, that the last answer after such an addition equals the sum's text, that this holds across a garbage collection between the addition and the query, that budget exhaustion on a long sum still stops the script, and that comparisons, leading-integer comparisons and list indexing work on buffer-backed, unterminated strings.